The unit command decides whether a write succeeded by checking the old link's error counter and matching one exact status string ("Segment B WRITE DATA OK"). That ties the command to the old link's internals. It should ask the editor's device link for its result, so the command works whichever link is in use. The usage text should mention the link choice (classic or session), as the script command does.

Right now RunUnitCommand takes window.Rw() after WRITE_SETUP_DATA_Click and counts the write as good only if WRITEDATA_ERROR is 0 and Text4 equals "Segment B WRITE DATA OK". UnitTransfer now goes through a DeviceLink that hands back a LinkResult. A string compare against one link's status text says nothing useful once a session link can do the write, so the check belongs to the link's own result. I'll include editor/DeviceLink.h in place of device/RW.h. The write check becomes window.Link().LastResult().Succeeded(), the same call the demo-unit test and the benchmarks use. The read path stays as it is and still uses Transfer().LastReadDecoded().

The usage string needs the --link classic|session option next to --codepage and --settings, marked "as for k9r script". The argument parsing probably already passes it through the shared settings, but I still need to check that. A test should pin down two cases. When the scripted answer is No, a write must report failure. A good write to the demo unit must report success with either link.